Several lines in the file chooser source are longer than the project's column limit. There are one-line function bodies, a long `scrollTo` call inside a lambda, long `ChosenFileName` expressions, and the `ChooseDrawingFiles` parameter list. The same is true of some tests and translation code. Running the formatter over the tree rewrites these lines, so a formatting check can't pass cleanly and real edits get mixed with layout noise. I want these sources laid out as the formatter would lay them out, with no change in behaviour.

The chooser code works, but a handful of its lines run past the column width the rest of the project keeps to. `ToQString` is written as a one-line function whose body does not fit. The `directoryLoaded` handler puts its `isValid()` test and the `scrollTo` call on one long line. `ShowPreview` and `Accept` each build a `ChosenFileName(folder_, ...toByteArray().toStdString())` expression that overflows. The last parameter of `ChooseDrawingFiles` pushes its signature too far. None of this is a bug, but every formatter run reflows these lines and leaves spurious changes in unrelated work.

I want to apply exactly the layout the formatter produces rather than hand-pick my own wrapping. If I wrap differently, the next formatter run just changes it again. So the long one-liner becomes a braced body over three lines. The conditional `scrollTo` keeps its unbraced `if`, with the call moved to the next line. The long initialisers break after `=` or open a call on the next line with a continuation indent. `const PlotSettings* settings` moves onto its own line, aligned under the other parameters. I am not renaming anything, adding braces that change scope, or reordering statements, so the code stays the same token for token.

The same pass has to cover the other files that carry over-long lines, so the whole tree is clean at once. These include the history window and chooser pane tests, the screenshot test, the fake job host (its one-line `if`/`else` in `ReplaceLastLog` gets split) and the pattern/sector code in the translator. Fixing only this file would leave the check failing elsewhere.

Since only whitespace and line breaks move, the existing tests are the right guard. They should build and pass unchanged, the chooser's layout and preview tests in particular. Beyond that, the useful check is that running the formatter again produces no further edits on these files.